The block paths of the Moorer early reflections and the Dattorro plate output taps read delay-line cells through the line index on every tap and every sample. Each read goes back to the line's ring, write position and mask. These are hot inner loops, and the SSE and scalar tails reach the cells by different routes. I want cheaper tap reads, available with and without SSE, and output that stays identical to today's.

Today `DelayLines` offers `cellBehind` and, under `JUCE_USE_SSE_INTRINSICS` only, `tapOfFourCalls`. Both index `rings`, `positions` and `masks` by line on every call. The Moorer and Dattorro loops call them per tap and per block while storing into their own buffers. The compiler probably cannot prove those stores leave the line state alone, so it likely reloads all three each time. I will add a small value type that captures a line's ring pointer, position and mask once. It gets a four-call SSE read and a scalar single-cell read, and `tapsOf(line)` returns it. That keeps the mirrored-cell wrap trick and the reversed-lane shuffle in one place for both paths. A fresh-lookup helper taking the line would keep the cost I am trying to remove.

The snapshot is only valid while the line is neither written nor advanced. Moorer writes with `writeAndAdvance` only after the sums. In `DattorroPlate::startRun` I still need to confirm that nothing moves the tapped lines between capture and the reads. I will restructure Moorer tap-after-tap so each sample adds its terms in the order `earlyReflections` does, with `offset == 0` taps still reading the input. Its mask now comes from the snapshot instead of `capacity(line) - 1`, so I should check they agree. Tests should show the block output matching the per-sample path exactly for run lengths that are not multiples of four, for zero offsets, and for taps that straddle the ring's wrap.